The side-dialog forms that edit the optional sections of the open vehicle (upgrade parts, computer-opponent basis, author data) still refer to the vehicle buffer and the settings by their old prefixed names, TOldVehFile and TSettings. The rest of the editor is moving to the plain names VehicleFile and Settings, and validation failures are now described as DataValidationError rather than EDataValidation. This header, and its matching source, should use the new names so that it compiles against the renamed types and reads the same way as the page loaders and savers. Behaviour must not change.

This header forward-declares three classes in namespace qora, Prompt plus TOldVehFile and TSettings. It uses the last two only by reference in the three form classes. PartsForm takes a const TOldVehFile& in its constructor and a mutable one in store. AiBasisForm does the same and also takes a const TSettings& in clearAllFields. AuthorForm takes the settings in clearAllFields and the vehicle in store, next to the kept AuthorData. The types are being renamed to VehicleFile and Settings across the project, so the old forward declarations would name classes that no longer exist. The signatures would then fail to match the definitions.

Because everything here is by reference, forward declarations are enough, and I keep them. I only change the names in the qora namespace block rather than including the full headers. I don't add aliases such as using TOldVehFile = VehicleFile either: that would leave two names for one type and keep the old name alive. The page-loading header and its source take the same approach, swapping the forward declarations and the loadPage and loadPages parameters.

Every signature here has to change together with its definition in the matching source. That covers the two PartsForm members, the AiBasisForm constructor, both clearAllFields overloads and the three store overloads. The file-local askToClear helper there also takes the settings and needs the new name. The bodies stay as they are. They still call findEntry with veh::SecParts or veh::SecAiBasis and read settings.generalWarnings. Only the parameter types change, and the comments in this header don't mention the old names. Other headers and sources that still say TOldVehFile, TSettings, EDataValidation or TfMain probably need the same sweep, and I should search the whole tree for leftovers. That includes the message text that names the main window in the SaveDetailsPage error, since tests may compare that string.

No behaviour changes, so the existing form tests should pass once their fixtures construct a VehicleFile and a Settings. They are worth rerunning. A PartsForm built from a vehicle should read back the same clamped positions. A store with all fourteen parts at 0 should still empty every value. clearAllFields should still skip the prompt when generalWarnings is off and clear only on a Yes answer. AiBasisForm::store and AuthorForm::store should still report whether the file is to be marked changed.